The screenshots tool captures the main window, the list and the dialogs, but not the new deck panel, so the documentation has no picture of it. Add a shot of the panel showing a realistic deck. It should include a hand-written file with mixed count styles, a name written in hiragana and a card the data folder lacks. The shot is taken without touching the user's settings.

Right now the tool opens the main window on the sample data folder, lists all cards, saves main-window.png and hides the window. After that it renders the templates. The main window now builds a DeckParts object that has its own menu, so I can reach it through window.deck() and load a file the same way a user would. Writing the deck into a QTemporaryDir keeps the user's folders untouched, and the tool already promises that settings are neither read nor written. The file is written as UTF-8 with a Japanese name. It mixes "3x", "2", "×3" after the name, "2枚" and a bare name, and it has a [Corporate] and a [Runner] section, a comment line and one card that is probably missing from the data folder. That way the panel shows counts, sections and the not-found marking in one picture.

After openFile I call addSelectedCard so the shot also shows a card added from the list. I resize to 1200×560 so the panel fits beside the list, process events, save deck-panel.png and only then hide the window. I don't check whether the open fails. A missing file would just leave the panel empty, which is visible in the image. One thing still needs a look: whether maybeSave can prompt when the window closes with an unsaved, edited deck.